This small X11 helper, which polls for a window or a rendered popup and prints the wall-clock time it saw it, does not match the project's formatting conventions. The include order and the layout of its templates and one long call differ from what the project's formatter produces. It should be brought in line so the formatter check passes and later edits show only real changes.

The helper works as intended: the FreeDeleter-backed Reply alias owns the xcb replies, popupReady reads a single pixel at 40,200 and treats any non-black value as drawn, and waitFor polls until a 60-second deadline. Nothing about that behaviour needs to change. What is off is layout. The xcb header sits in its own block above the standard headers rather than sorted with the other angle-bracket includes. The two template declarations put the template header on its own line, and the nested xcb_get_image call inside xcb_get_image_reply is wrapped so that the inner call shares a line with connection. The project's clang-format settings probably sort includes within a single block, allow short template declarations on one line, and break a call's arguments before a long nested call. So I am re-running the formatter instead of hand-tuning these lines.

Folding xcb/xcb.h into the block after unistd.h is only safe if nothing depends on it coming first. The standard headers do not depend on it, and xcb.h pulls in what it needs, so order does not matter here. Because this is a pure reformat, there is no new behaviour to test. It is enough that the file still builds and that the formatter leaves it unchanged on a second run. Other files touched by the same formatting pass may need the same check.